Preset files, host chunks and slot blobs are each checked against different XML limits before parsing. The preset reader uses its own depth of 32, and the binary reader allows a depth of 512. Every way into a slot or the live state should accept and refuse exactly the same documents, so that a document loads the same whichever way it arrives.

Today PresetFileReader builds its own limits, a depth of 32 and BinaryXml::maxElementTags for element tags, and passes them to XmlInputGuard::isSafeToParse. BinaryXml::read passes maxElementTags for both depth and tags. The same document can therefore pass one reader and fail the other. The limits also live with BinaryXml, even though they describe our documents and not the binary format. I'll define one shared set of limits in XmlInputGuard, depth 32 and 512 tags, and have both readers use it. BinaryXml drops its constant, so PresetFileReader no longer needs BinaryXml.h.

Because the bounds become central, I'll add static_asserts near the writers. Slot tree state needs one root plus a PARAM per parameter, within the tag limit. The root carries eleven attributes and its names. Both must fit the per-element attribute and distinct-name limits. The BinaryXml nesting test currently nests 200 levels, which would now be refused. It should instead nest to the shared depth minus one. The hostile-XML tests should pin each limit exactly: accept at the maximum and refuse one beyond, for attributes, distinct names and name length. They should also confirm that long text content is not counted as a name.